Controls give the user no easy way to show their parameter's current value in the bubble pop-up. Each widget has to build the text and work out where the bubble goes. We want one call for "beside me" and one for "above me" that shows the formatted value with its unit. The calls should do nothing for a control with no parameter.

The frame-time display keeps its colours and label privately, so a plugin cannot restyle it to match the rest of its vector controls. It should be a vector control that draws in its style's colours and takes colour and style changes the usual way.

The bubble machinery already exists: the graphics object can attach a bubble control and show it for a caller at a point, in a direction, with a minimum content rectangle. What controls lack is a shared entry point, so each one would repeat the work of formatting the value and picking the anchor. I am adding ShowBubbleHorizontal and ShowBubbleVertical on IControl. Both go through one helper that fetches parameter 0, formats it with GetParamDisplayWithLabel including the display text, and calls ShowBubbleControl with a minimum content of 0,0,50,30.

The anchors follow from the direction. Horizontal anchors at the right edge, halfway down. Vertical anchors at the horizontal middle of the top edge. I want this as a plain method on the control rather than a helper on the bubble, because the control knows its own bounds and parameter. If there is no parameter or no graphics, the helper returns early, so an unlinked control silently does nothing.

The test has to pin down the arithmetic, not just that a bubble appeared. The test graphics measures text at 7 per character with no height, and the bubble pads content by 15 on each side and 10 above and below. A 40×40 knob at 100,100 showing "4.5 dB" horizontally should therefore land at 140,95,220,145 with the arrow on the left. "-11.5 dB" is wider than the 50 minimum, so the bubble grows to 226. The vertical case should give 80,50,160,100 with the arrow at the bottom. The test also checks that the caller is the knob. A parameterless control calling both methods must leave the caller unchanged.

The frame-time display currently derives from IControl alone. It holds its own vector style, with the background forced to white, and keeps its label in a private string. A plugin that restyles everything through IVectorBase cannot reach it. Deriving from IVectorBase as well, built from DEFAULT_STYLE, lets SetColor, SetStyle and GetLabelStr work as they do on other vector controls. The constructor attaches the control to the base with the label, then sets the background to white through SetColor. Draw then reads kBG and kFG through GetColor instead of a private copy.

One snag is the name: the display keeps an int mStyle for the FPS/ms/percent cycle. The new base probably has its own style member, which would clash or at least confuse, so I am renaming the cycle field to mDisplayStyle everywhere. The label check in Draw becomes a test on the first character of GetLabelStr. The header comment should say which style colour drives which part.

For the test, I read back the fill colours of one draw through PathFill calls, expecting the background first and then the graph. Defaults should be white and the style's kFG, and the label should be "Frame Time". After SetColor on kBG and kFG, the fills should follow. After SetStyle with kBG equal to the foreground, both fills should take that colour, which shows the style is read live rather than copied at construction. I also assert that the display casts to IVectorBase at all.